A control bar answers any unanswered TTN_NEEDTEXT notification that passes through it. It uses the notification's idFrom as a command ID and fills in the tip part of that command's string. A different tooltip whose tools happen to use the same number as a bar command gets the bar's tip text. Only questions from the bar's own tooltip should be answered this way, and other tooltips' questions should be left alone.

Today ForwardToOwner first lets OnWndMsg handle the message, then forwards it to the owner. For WM_NOTIFY it then calls AnswerToolTip with only lParam. AnswerToolTip checks for TTN_NEEDTEXT and whether the owner already answered, and otherwise fills the text from the command string keyed by idFrom. It never checks which tooltip asked. Any tooltip whose notification reaches the bar gets the bar's tip text whenever a tool number matches a command ID, because it treats idFrom as a command ID without checking that the tool belongs to the bar.

I'll pass the bar's HWND into AnswerToolTip. Before answering, I'll ask the sending tooltip, via TTM_GETTOOLINFO on hwndFrom, whether it has a tool registered with hwnd set to the bar and uId equal to idFrom. If it doesn't, I return and leave the question alone. This is a more general check than comparing hwndFrom with TB_GETTOOLTIPS, which only a toolbar answers. It works for any bar and any tooltip the bar has registered with. The owner still sees the notification first, as before.

The test should ask with the same idFrom from a freshly created tooltip and expect an empty answer, while the bar's own tooltip still yields "Cut".